When the file provider host starts, it takes over whatever folder it finds at the control socket's location. That folder may belong to another user, be a link instead of a folder, or stay open to others if the permission change fails. Start-up should refuse such a folder with a clear error and create no socket. The runtime folder above it should be kept private to the user as well.

Today `HostDaemon::start` calls `create_directories` on the socket's parent and then `chmod`s it to 0700 without checking the result. Nothing confirms that the folder is really a folder or that it belongs to the current user. The runtime directory above it, which is probably the socket folder's own parent, is never tightened at all. I want one small helper, called for each of the two levels. It makes the folder with `mkdir` 0700 and accepts `EEXIST`. It then uses `lstat`, so a symlink is not followed, and requires `S_ISDIR` and `st_uid == geteuid()`. It `chmod`s to 0700 only when group or other bits are set, and that call's failure is now an error. `std::filesystem` cannot give me the owner, so plain POSIX calls fit better. I still create the runtime directory's own parent with `create_directories`, since only the two lowest levels need these checks.

A test should make the socket folder, `chown` it to another uid, and expect `start()` to throw `std::runtime_error` with no socket left behind. That needs root, so it skips otherwise. The existing test that opens the socket folder to everyone must now also open the runtime directory above it, because that folder is now 0700.